The regression helpers for checking and reading inputs are scattered across single files. The text-column check, the constant-column scan, the label-to-column lookup, the numeric-setting check and the one-BLAS-thread guard each live inside the one file that first needed them. A new search or selector that wants the same behaviour would have to copy them, and the copies would drift apart. These helpers should be shared so every model validates the same way. A caller also needs to be able to treat a measure fraction of 1 as one row instead of all rows. Removal reasons should come out as a ready-made labelled Series.

Today the shared regression file has require_frame, frame_block, design_from_block, forced_exemptions, measure_count, record_series and round_table. The data-preparation file keeps constant_columns in an anonymous namespace. It also defines require_text_columns and open-codes the label lookup inside Data::columns_of, always naming "X" in the KeyError built from message "3294". The stepwise search file has a private OneBlasThread that resolves threadpool_limits through its own name() lookup. It also calls an unqualified optional_number, which is probably private to that area as well. None of this can be reached from another model without duplicating it.

My plan is to move these pieces into the regression namespace with the same behaviour and leave the old sites as thin callers. constant_columns keeps its rule exactly: a column counts as constant when no present value differs from the first present one. NaNs are skipped, and so are rows of weight 0 when a weight array is given. A column with no present values at all stays marked constant. For the label lookup, column_positions takes the `what` label as a parameter. Data::columns_of passes "X" and keeps its message, and another caller can name its own frame. require_text_columns moves over unchanged. optional_number keeps its rule: None gives nullopt, and a bool or any non-real value raises ValueError "3296" naming the attribute. The is_real_number it relies on probably comes from the kinds header I am including, which I still need to confirm.

OneBlasThread changes shape slightly. Instead of looking up threadpool_limits itself, it takes the callable as a constructor argument. The regression layer then does not depend on how a particular module imports threadpoolctl. The destructor still restores the original limits and turns any Python error into an unraisable warning rather than throwing from a destructor. I keep copy construction and assignment deleted so the limits are restored exactly once.

measure_count gets a one_is_all flag that defaults to true, so existing callers, including the stepwise check_settings call, behave as before: a fraction equal to 1 means every row. With the flag false, the equality test against 1 is skipped and 1 falls through to the count path as one row. The bool handling stays as it is, with False giving a count of 0, and non-numbers still raise TypeError "3285". I prefer the flag to a second function because the rest of the logic is identical. reason_series builds an object Series from a mapping of variable to list of texts. I fill a preallocated object array element by element so that list values are not unpacked by the Series constructor. The labels go in an object Index in insertion order, and the Series is named by the text of "0109".

The other files must follow. The data file drops its copies and the now-unneeded cmath include, and calls regression::constant_columns and regression::require_text_columns. The stepwise file deletes its class, qualifies optional_number and require_text_columns, and constructs OneBlasThread with its threadpool_limits object. Any other caller of the old unqualified names needs a check so that nothing still resolves to a removed symbol.

Tests should pin down the following. The KeyError from the moved lookup still lists all missing labels, in order, and names "X". Constant detection ignores zero-weight rows and NaNs. optional_number rejects True. measure_count with 1 gives nullopt by default and a count of 1 with one_is_all false. reason_series keeps list values intact, keeps key order and carries the expected name. BLAS limits are restored after an exception escapes a search.